Tests for picture loading can't exercise GIF files. Qt writes no GIF, so a test can't make one from a known picture and check what the loader and preview give back. Tests need a simple way to build small GIFs from a picture.

The shared test header now offers temporary folders, CRLF byte strings, fixture paths and a folder copy, but nothing that produces picture bytes. For most formats a test can save a QImage through Qt. GIF is the exception, and the new guarded loader reads GIF (first frame) through QImageReader. I could check in binary GIF fixtures, but building the file from a QImage lets each test compare the decoded pixels against the very picture it started from. So I declare a helper here, next to the others, and include QImage.

The writer stays minimal. It builds a GIF89a with a four-colour global table padded with black, and an LZW minimum code size of 2. It sends a clear code before every two pixels, so codes never grow past 3 bits and no real compression is needed. Data goes out in sub-blocks of at most 255 bytes. The limit is at most four colours; a fifth colour has no index, so the comment must state it. Tests should pin down that a loaded GIF matches its source pixel for pixel.